When a track too long to hold is rendered with one read of its source per pass, the passes without the limiter keep no whole-track buffer. A limited pass, though, still builds the limiter's whole output as a second full-length buffer next to the held gained track. On long material this roughly doubles the memory a limited render needs. The limited passes should produce the limiter's output only as the encoder takes it, with nothing beyond the gained track held. The encoded output, the safety trim and the limiter statistics in the render record must stay exactly as they are today.

Today `StreamedPasses` sends every limited pass, whether it is the first pass in limiter-first plans or a MatchTarget compensation pass, to `run_held`. That function opens the source if it must and decodes the gained track once through `decode_and_encode_gained` into `held_`. It then builds a `HeldPasses` over those samples, whose callback hands a finished buffer to `encode_and_measure`. Because that callback takes a span, the limiter's output probably exists whole before encoding starts, on top of the gained track. That second whole-track buffer is the one I want gone, since avoiding whole-track buffers is the point of the read-per-pass path.

I am splitting the held-track part out of `run_held` into a `held()` accessor that decodes once and returns the gained span. I am replacing the `HeldPasses` route with `run_limited`, which wraps a producer over that span in `media_io::StreamedSamples` and uses `encode_and_measure_streamed`, as the unlimited path already does. The producer is a `LimitedStream` taking the samples, the limiter settings, an optional trim and the cancel flag. The settings come from `limiter_settings` with a ceiling of `true_peak_ceiling_dbtp - compensation_db`, so a compensation pass limits that much lower. Once `HeldPasses` is no longer used, the `held_passes_` member and its ordering comment go away.

The hard part is the safety trim. The limiter only knows whether its output needs a trim after it has limited every frame, and the encoder has already taken those samples by then. I could run a silent limiting pass first to find the trim and then stream the encode, but that costs every limited pass a second run of the limiter. I would rather encode optimistically. If the stream reports `trim_needed()` and no trim was applied, I loop once more with that trim. Most tracks never need the trim, so they pay nothing extra. A stream that still wants a trim after one was applied, or that was not read to its end (`read_whole()` false), becomes the same io error the unlimited path returns when the encoder stops early. I am moving that error into `unread_source_error()` so both paths share it.

The order of the checks matters. A stream failure, probably a cancel or a limiter error, is reported before the encoder's error, because the encoder's failure is likely a result of it. The outcome is set only once the loop ends successfully. `limiter_applied` is always true on the first pass, and on a compensation pass only when `limited_frames > 0`. `max_gain_reduction_db` follows the same rule and is otherwise 0. That is how I understand `HeldPasses` to record them now, which still needs a check against it so the record does not change.

The header comment on the class also needs updating to say the limiter's output is made as the encoder takes it. `held()` must still set `source_samples_` from the gained span when no unlimited pass has set it first.

Tests should pin `LimitedStream` against `apply_true_peak_limiter` bit for bit, read in pieces of a size that does not fit the block length. The cases should cover stereo with heavy and with light limiting over many blocks, a fast-release mono case that leaves peaks for the trim, and a track under the ceiling. `trim_needed()` should agree with whether `limit_frames` returns a trim other than 1. The trimmed rerun should give the reference output, and the statistics should match the reference limiter's. The existing read-per-pass tests should still match the held-whole render.